When a file's key times fall on a frame step that is not a multiple of the scene's frame (a 24 or 60 frames-a-second file opened in a 30 frames-a-second scene), the scene keeps its own frame rate. Its frames then land between the file's keys, so holds end on host frames rather than file frames, and the next export, sampling at host frames, misses keys of the file. A late-starting track can also give the wrong step. The import should hold keys by the file's real frame and leave the scene on frames that sample every key again.

Right now buildTracks takes the gcd of each whole-tick key time minus the first key time and uses the smaller of that and the host's ticksPerFrame as the hold frame, without ever touching the scene's frame rate. A step longer than the host's frame, such as 200 against 160, is thrown away in favour of 160, so a hold ends at a host frame that the file never sampled. Measuring from the first key is also wrong: the exporter keys the range's start plus whole frames, so a track that starts late, with keys at 100, 2500 and 2900, gives a gcd of 400 and loses the 100-tick frame. I will measure from range.Start() instead.

The rule I want is divisibility, not comparison. If the step is a multiple of ticksPerFrame, the host's frames already land on every key, perhaps several per file frame, and both the scene and the hold frame stay as they are. Otherwise the file's frame becomes the hold frame, and I set it on the scene through ip->SetTicksPerFrame so the next export samples every key. A sparse track can make the step longer than a second, which no frame rate has. In that case I fall back to gcd(step, ticksPerFrame), for example 80 for keys at 0, 6000 and 12000 in a 160 scene. A step of zero (no whole ticks, or a lone key at the start) keeps the host's frame. Without ip nothing is set. Capping at TIME_TICKSPERSEC also keeps the cast to int in range.

The header comment has to explain that the scene takes the file's frame. The tests should cover each branch: a shorter step (80 against 160), a longer one that is no multiple (200), a multiple (640 against 160, and against 80), a step past a second, and an offset start. Each should check the resulting GetTicksPerFrame, that the hold is still in place one frame before the last key, and that it has ended half a frame later. The lossless scene fixture that uses 24 frames a second should now expect 200.